The pseudo-terminal peer used by the serial tests has grown more code than it needs: it sets up line settings by hand, declares copy rules nobody relies on, splits incoming lines one byte at a time, and its flooding mode counts partial writes and retries almost without pause. I want it trimmed so it is easier to read, while it still answers each carriage-return-terminated line and still floods the console, without busy-spinning when a write fails.

Right now PtyPeer opens a pty, puts the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr, closes it, and makes the master non-blocking. The reading loop copies bytes into `line` one at a time until it meets '\r', then calls m_answer and writeAll. In babble mode it issues a single ::write of `noise`, adds whatever partial count came back, and sleeps only 200 microseconds when nothing was written.

I want to drop the raw-mode setup, which probably matters little because the port under test likely configures the line itself when it opens; that still needs a look. If it holds, the mutex and termios includes can go too, along with the deleted copy constructor and copy assignment, which add nothing to such a small test object. For reading, I append the whole chunk to `line` and then, while it contains a '\r', answer `line.left(cr)` and remove everything up to and including that '\r'. This keeps the same contract: several lines in one read each get an answer, a trailing partial line waits for the next read, and the '\r' is never part of what m_answer receives. For babbling, I reuse writeAll so that `babbled` grows only by whole copies of `noise`, and I back off 2000 microseconds on failure, the same pause the reading path already uses.

A test should check that lines split across reads, or packed several to one read, are each answered exactly once and that linesSeen counts them. It should also check that the flooding case still makes the console see noise and then recover.